When the upgrade lock is refused, the only output is an English error string. Callers that word refusals themselves, in their own language, cannot tell a held lock from a target in use by another process, and cannot get the holder or the server's text. They currently have to parse the sentence to find out.

Today TUpgradeLock::Acquire returns false and fills Error with a ready-made sentence. A caller that wants to word the refusal itself only has that sentence to go on. I want the lock to remember why it refused: Lock, with the holder line as detail, or InUse, with the server's one-line text. It should keep this next to the existing Error, so current callers keep their message unchanged. Both values reset at the start of every Acquire, so a later success or a plain open failure leaves None.

While here, the InUse check has a flaw. It looks for "lock" or "in use" anywhere in the error text, and that text quotes the file name. So a missing "/dados/block.fdb" would look like "in use". I'll strip every occurrence of the database name before the check, but keep the full text as the detail. Tests should cover that case plus a real held lock. Result-level fields and callers will need to read the new refusal values.